This main program does not set up its process the way the application's own process is set up. It uses the default per-thread memory allocation, and a write past the file size limit can kill it by signal instead of failing as an error. It should match the application, so that memory use and file-write failures behave the same in both.

Right now main builds a Driver and starts a reader thread with no process-level setup. The allocator therefore keeps whatever arena behaviour the platform defaults to, which may give each thread its own heap, and SIGXFSZ keeps its default action. The app's process is configured differently, so this driver can show memory growth and crash modes that the real app never has. That weakens anything we learn by running the sync code through it. I want two calls at the top of main, before Driver or any thread exists, so the single-arena setting covers every allocation. The calls are platform::useOneAllocationArena from ProcessMemory.h and platform::ignoreFileSizeLimitSignal from FileContents.h. The app probably calls the same helpers, which is better than writing local mallopt or signal code that could drift from it.

Order matters here. The arena setting likely has to run before any other thread starts allocating. If the signal is ignored, writes past the limit should come back as errors, and FileContents callers probably already handle that, though it is worth checking. A test should check that a write over the limit returns an error and that the process keeps running.